When a user signs out or shuts down Windows while Update is writing a KESTO device's EEPROM and its record, the session can end partway through. Windows should wait and show users why until the write and its record are kept. The advice boxes afterwards should not hold the session.

Today Button2Click just calls UpdateListedDevice on the UI thread. The write takes no messages, but an error box shown during the write runs its own message loop. WM_QUERYENDSESSION then reaches the window and gets the default answer, so Windows may end the program with the EEPROM or its record half done. I'll keep an optional ShutdownBlock member, writing_, in TForm1. It is set at the click, giving the window the reason text. The window's handler returns FALSE to WM_QUERYENDSESSION while writing_ is set.

Releasing it only when Update returns would be too late. The replug advice after a failed port cycle would then still block the session. So I also reset writing_ in SetRefreshEnabled(true), because Refresh coming back means the device is closed and the record kept. The reset at the end of Button2Click is a backstop.

A test should check each box shown during Update. A box during the write should carry the reason and refuse the session end. Later boxes should carry no reason and let it end. After Update, the reason should be gone. On wine, user32 cannot report the reason, so the test records the register and remove calls instead.